A program read asks for all of its chunks at once. Before posting, it checks that the link can take them. That check and the EQ-reset wait both reach past the device they work with into a global protocol engine and read its queue. So they depend on a particular global object and concrete engine class, and they cannot be run against a local image or a test device. The device itself should say how much room its link has, and the callers should ask it.

Right now requestProgramBlock fetches g_pTop->m_protocol. It refuses the read when queueCount() exceeds PACKET_QUEUE_LIMIT minus PROGRAM_CHUNK_COUNT. With no engine it goes ahead. waitForQueueRoom in the EQ-reset code does the same thing, and it also has to guard against g_pTop or its protocol being null. Both callers already hold a device. The engine that matters is the one that device posts to, not whatever the global holds. I'll add a queueRoom() to IDEVICE. CRemoteDevice answers from its own m_protocol, and with no engine it reports the full PACKET_QUEUE_LIMIT. CLocalDevice always reports the full limit, since an image has no link. Making this work needs queueCount() on the IPROTOCOL interface, and PACKET_QUEUE_LIMIT has to move into iprotocol.h so every device and caller can see it. The fake engine in the tests then needs its own queueCount().

The conditions must stay exactly as they are. "count > LIMIT − CHUNKS" becomes "room < CHUNKS". "count < fillLimit" becomes "room > LIMIT − fillLimit". With the direct engine use gone, formprog no longer needs protocol.h. The include lists get sorted at the same time. On tests, the device contract should pin that a device with no link reports the whole limit. A remote-device test should show room dropping by exactly the posts that requestProgram makes, and returning to the full limit once every packet is answered.